The periodic check of folders left without a watch keeps the index's full children lists in memory for as long as the index lives. That costs memory in proportion to the whole index, even though the check only ever looks at a few unwatched trees. Each check also works out again from those lists where the unwatched trees lie.

A second problem: when another program releases its watches, the limit does not change. Nothing then tries to give watches to our unwatched folders, so they stay on the slower periodic check. Both should improve without changing what a check reports.

Today `UnwatchedCheck` holds a `shared_ptr<const IndexedFolders>` and rebuilds it only when the round's store differs from the one it was built from. `sweep` receives that object and walks the unwatched trees through the children lists it holds. So the memory kept between checks scales with the whole index, not with the unwatched folders. Every check also repeats the walk that finds those folders' records. `readBudget` returns the budget and tells the owner only when the value differs from the last non-zero read.

I want to keep only what the sweep actually needs from check to check. That is a compact layout of the unwatched folders: record IDs in depth-first order with subtree ends, grouped under the folder above each run, plus the paths of folders the index does not hold. The catch-up side gets an `UnwatchedPlan` for this. Here I add a `Layout` that holds the plan, a weak reference to the store it came from, and a key. The key covers what the plan depends on besides the index: the round's root, own directory, index name, catalogs root, excluded paths, and the folder list. I use a weak pointer rather than a raw address so the layout does not keep a replaced store alive. A new store at a reused address also won't be mistaken for the old one. Rebuilding the old `IndexedFolders` per check was the other option, but that would trade memory for repeated full-index work.

`sweep` then takes a `Layout&` and lays the trees out again only when the store, key or folders differ. The layout lives behind a `shared_ptr` that is handed to the queued work. Only one check is in flight at a time, so the running check owns it alone. `stop()` must replace it with a fresh one rather than resetting it. The sweep code in the catch-up file probably needs a matching plan-based path that reads children lists only for folders that changed, and its old only-unwatched branch goes away.

For the watch shortage, `readBudget` should return whether the budget changed. If it did not change and the round still has unwatched folders, I call a new `lookForRoom` hook so the watcher can try again. When the budget did change, `budgetChanged` already covers this. Folders that gain a watch this way are looked at once more by the next check through `lastChecked_`, so changes made before their watch started are not lost. `lastChecked_` can now take the round's unwatched list by move.

Tests should pin down several things. The layout is reused across checks with the same store and round, and rebuilt when the store is replaced, an excluded path changes, or the folder set changes. `lookForRoom` fires only when the budget is unchanged and something is unwatched. `stop()` discards the layout. Sweep results stay the same as with the children-list approach.